The main window has no way to change application settings such as the Python installation path or the auto-start switch. Users have to edit configuration by hand. Add a Settings entry at the top of the File menu, reachable with Ctrl+,, that opens a settings dialog.

Right now `MainWindow::buildPages` creates the simulated-trades page, adds its tab, and connects the tab widget's currentChanged signal. Nothing exposes settings. A settings dialog that takes the plugin is being built elsewhere. So the window only needs an action that constructs the dialog with `m_plugin` and shows it through the existing `runDialog` helper, the same way the other dialogs run. I'll hold the action in a member, `m_settingsAction`, with a getter so tests can trigger it. I'll give it the Ctrl+Comma shortcut.

I'll put the action first in the File menu, before whatever entry is there now. I reach the menu through `menuBar()->actions().constFirst()->menu()`. That assumes File is the first menu and that it already has actions when `buildPages` runs, so `buildPages` probably has to run after the menus are built, and I should check that ordering. The dialog test should pin down browsing for a path, the warning when the file is missing, and that `apply` writes `getPYInstallPath`. It should also check that a fresh dialog reloads the saved path.